When a tag's field is resolved, the data set the slot ends up pointing at is worked out in a second, separate step from the one that found the field. If the two ever disagree, the field index is read against a data set it does not belong to, and the tag shows the wrong value or nothing. A tag should read its field from exactly the data set in which that field was found.

Today resolveFieldSlot calls FindDataSetField once per shared FieldLookup, which fills in DataSet and Field. When that succeeds, it also calls DataSetIndexOfAlias on the same alias and stores the result in AliasDataSet. The slot then takes its data set from DataSets() at AliasDataSet and asks that data set for Fields(lookup.Field). So the field index comes from one answer and the data set from another. Nothing ties the two together, so whenever they might differ, the slot pairs a field index with the wrong data set. I want to index DataSets() with lookup.DataSet instead, because that is the data set whose field list produced lookup.Field.

This also makes the second alias lookup and the AliasDataSet member unnecessary. I will drop both and rewrite the FieldLookup comment, since that struct is shared with call steps and the old "for a tag" wording no longer fits. Whether anything reads AliasDataSet for m_callLookups still needs a look. The existing guards stay as they are: Found, DataSet >= 0 and below dataSets.size(), and a null data set leaving Field null. A test should check that a tag resolves to the data set and field that FindDataSetField reports. It should check that an unknown field leaves the slot empty. It should also check that a second tag sharing the lookup gets the same slot without a new search.